When the Kp panel is off, the rainfall bars under the last item panel are drawn with pandas' bar plot. That puts them on categorical positions, not at their dates. They therefore do not line up with the time axis that the item panels share, and the axis ticks are wrong. Rainfall should always sit at its real dates on that shared axis, in the same style whether or not Kp is shown.

Today `draw_rainfall` takes two paths. With `options.kp`, it builds a `pd.DatetimeIndex` from the rainfall index. It localizes that index to `options.time_timezone` if it is naive, converts it to the zone, and strips the tz so it matches the naive wall-clock times of the item panels. It then calls `axis.bar` with `width=0.8` and the blue, 0.5 alpha, "降雨量" style. Without Kp, it calls `rainfall["OBSVALUE"].plot(kind="bar", ax=axis)`. Pandas bar plots put bars at integer positions 0..n-1 and label the ticks with the index. On an axis shared with date-based panels, those bars land near the epoch rather than at their dates, and they override the tick labels. That is the misalignment.

My fix is to have both branches produce `dates` and `values` and then make one `axis.bar` call with the shared style. In the non-Kp branch I only wrap the index in `pd.DatetimeIndex` and leave any tz as it is, because the item panels in that mode are also drawn with their times unchanged. The Kp branch keeps its zone handling. I could have forced naive zone times in both branches, but that would move the rainfall away from item times that stay tz-aware without Kp. One edge case is that `width=0.8` is in days on a date axis, the same as the Kp path already uses. A test should check that the rainfall bar x positions equal the converted dates of the item panels in both modes. It should also check that the style and the `_setup_axis` call are unchanged.